The register list ("Lista Kas") is slow to appear for a company with many registers. Every register row is read before the window paints, so the clerk waits on a blank screen even though only about one screen of rows can be seen at first. The list should show its first screen right away, in the list's own sort order, and read the remaining rows while the clerk is already reading and typing. The status-bar count should stay empty until it is correct rather than show a partial number. Leaving the list must leave the shared register dataset as other windows expect it.

Today the window's constructor keeps the file query in sqlKartoteki_ and opens ADSKasy through otworzKasy() or PokazKartoteke(). The dataset reads every row at open, and only then can the window paint. The dataset now supports reading in steps. I turn it on in the constructor with setFirstRows and a constant of 200, which is more rows than a screen holds. The stepped read only applies to a sorted dataset: unsorted, filtered, or calculated-field sorts read everything at once. So otworzKasy() can no longer clear the sort with setSort(QString()) before open(). It has to set sortAktywne_, and PokazKartoteke() has to do the same before its open. Otherwise the dataset would read every row at once, and nothing would be gained.

The count is the tricky part. pokazLiczbe() calls recordCount(), and that now forces the rest of the rows to be read. Calling it during the first paint would undo the whole point. I make it return an empty panel while allRowsRead() is false, and show the formatted count only once everything is in. The comment says the dataset tells the window when the rest has arrived. I still need to check that pokazLiczbe is actually called at that moment. The generic list window's finishCreate gets the same guard on its count panel.

ADSKasy is shared with other windows. The destructor already restores the file query when the due page was showing. It must also reset setFirstRows(0) so other users of the dataset read all rows at once as before.

The test should build a company with a few hundred extra registers, all sorted after the existing ones. On open it should check that not all rows are read, that the grid has exactly 200 rows, that panel 2 is empty, and that the first row is the minimum NrUnikatowy by sort. After processing events until the rest arrives, it should check that the grid and the count hold every register, that the current record has not moved, and that the last row is the last inserted number.